In the dropped-files test, the local `DroppedFilesAdder` instance is named `adder`, which says little about what it handles. Rename it so the test reads as being about dropped files and matches the naming used elsewhere. The test's behaviour and expectations must stay exactly as they are.

The test SeveralFilesAreAddedInDropOrderSortedAndRecorded builds a `DroppedFilesAdder` from `services` and stores it in a local called `adder`. It calls `addDroppedFiles` twice: once with three paths, where it expects the last uid to be 11, and once with an empty list, where it expects false and an unchanged item count of 4. The name `adder` is generic and sits oddly next to the other descriptive locals such as `links`, `bookmarks` and `quickListReloads`. I am naming it `droppedFiles` so the calls read naturally as `droppedFiles.addDroppedFiles`.

This is a rename only. The constructor argument, the calls, and every expectation stay the same. I change the declaration and both call sites together so nothing refers to the old name. No production code needs to change for this test. It still pins down the drop-order uids, the sorting, the recorded bookmark entries, the single quick-list reload, and the empty-list no-op.